The coach-window test for a marked mistake skips itself by asking the verdict code directly whether verdicts exist yet. That ties the window test to the verdict module's internals. The skip should instead depend on what the window itself shows, so the test follows the user-visible behaviour.

At the moment the test AMistakeIsMarkedAndReviewedAndTheNextBestChoiceCounted opens by calling coach::VerdictText on a default Choice and skips when that comes back empty. So the window test probes a separate module through an invented input before any window exists. Its own comment says verdicts and review are written apart from the window, and that probe reaches past the window to find out. A default Choice may also give empty text even once verdicts are in place, which would skip the test wrongly.

I'll move the check to after the deal and the "bnCard" click and read the window's "Accuracy" label. If it ends with "none made yet", no verdict was recorded and the test skips. That uses only what the window exposes. I still need to confirm that this label reads exactly that way when no verdicts exist, and that it changes after a scored Hit. Everything else in the test stays as it is: the ✗ verdict after the Hit and the ✓ verdict after "bnStay".